The test helper that launches a child process and collects its output waits forever. If the program under test hangs, for example a GUI app that opens a window because it was started with "-platform offscreen" and was not recognised as headless, the whole test run stalls with no diagnosis. Callers need a way to bound how long a child may run. When the limit passes, the child should be killed, the run should be reported as timed out, and the helper should still clean up and return.

RunProcess forks the program and feeds stdin from a pipe. It drains stdout and stderr in a poll loop until both read ends are closed, then calls waitpid. The poll call passes -1, so a child that keeps its output pipes open and never exits blocks the loop indefinitely. The caller has no limit and no signal that anything went wrong. I add a timeoutSeconds parameter. The other option would be an alarm or a watchdog thread, but the poll loop already exists, so it is simpler to work out a steady_clock deadline once and give poll the remaining milliseconds on each pass.

At the top of each iteration I compute what is left. If it is zero or less, I SIGKILL the child, set result.timedOut, and break. SIGKILL cannot be caught or ignored, so the waitpid that follows should return. Breaking out early can leave the out and err read ends open, so I close them with CloseEnd alongside in.write before waiting. A small detail: a deadline that is still positive is cast to int milliseconds, which is fine for realistic timeouts. A killed child is not WIFEXITED, so exitStatus becomes -1. The header declaration, the timedOut field in ProcessResult, and every caller all need updating. I still have to check whether the parameter has a default there.

A test should run a child that sleeps past a short timeout and assert that timedOut is set, that the call returns promptly, and that exitStatus is -1. It should also confirm that a fast child finishes normally with timedOut false.